This benchmark's Python peer comparison runs its script with hand-written popen code, covering interpreter choice, script path and reading the printed number. Other benchmarks need the same Python comparison. That logic should be shared so every benchmark runs Python peers the same way.

Today `python_peer` builds the command itself. It takes the interpreter from the PYTHON environment variable, falling back to `python3`, and appends CORVANTIS_SOURCE_DIR plus "/bench/python/pipeline_peer.py" and the quoted store file path. It opens a pipe, reads one line into a 64-byte buffer and returns its `atof`, or 0 when the pipe fails, nothing is read, or `pclose` is non-zero. That code is not specific to this peer. The shared benchmark header already collects what several programs use, such as the median of timed rounds and the temp folder, so it is the right place for it.

I'll move the body there as `bench::python_number`. It takes the script name and its arguments as one string, so each caller still does its own quoting. This keeps the helper thin and leaves `python_peer` as a one-liner. The behaviour must stay identical: the same interpreter fallback, the same path prefix, and 0 on any failure. I'll update the header's opening comment to list the new item. A check worth keeping is that the benchmark still reports 0 when PYTHON names a missing interpreter.